The per-column normalisation in `ortho4` divides eight components one at a time, a slow serial chain in a hot routine. It should run faster, but every normalised value must stay bit-for-bit identical to today's scalar result, on any target vector width.

Today, once `g[j]` becomes the square root of the column's squared length, `ortho4` runs a scalar loop over rows 2 to kStates+1 and divides each `Z[m][j]` by `g[j]`. The column is strided across the array, so the compiler probably emits eight separate scalar divides, and division is slow. The obvious shortcut is to compute `1/g[j]` once and multiply, but that rounds twice and changes results in the last bit. That would break reproducibility, so I rule it out.

Instead I gather the eight components into two four-wide GCC/Clang `vector_size` values and divide each by `g[j]`. Each lane is still an IEEE division, so the results match the scalar loop exactly. The compiler lowers this to whatever register width the target offers, with no intrinsics per platform. This hardcodes rows 2 through 9, so it assumes kStates is 8, and I want to confirm that or guard it. A test should check bitwise equality against the scalar division over varied inputs, including tiny and large lengths.